Two benchmarks each build their own curl config file by hand, with the same loop that writes a url and output pair for every named entry, the same mkpath, and the same failure message. The copies can drift apart. I want one shared place in the bench support code that writes this config, so both benchmarks download through curl the same way.

Today `Curl` and `TimeCurl` each create the target directory and loop over the `RemoteItem`s. For every item whose `EntryFileName` resolves, they append a url line (base plus `ResourceID`) and an output line (dir plus the name). Then each writes the result to dir followed by ".curlrc", calls `bench::Fail` on a short write, and passes the file name to curl through -K. The two copies already differ a little in how they test the optional name.

I'll put a helper beside `WaitFor` in the bench support file that takes a list of (number, file name) pairs, the base and the dir. It makes the directory, builds the config, writes it, fails the same way and returns the path. The helper takes plain pairs rather than `RemoteItem`s, so the name filtering stays with the callers and this file probably doesn't need to depend on `EntryFileName`. It needs QDir here.

The callers keep their own setup. `Curl` still removes the old directory first, and `TimeCurl` does not. I drop the explicit close and rely on the QFile destructor flushing before curl reads the file, because the helper returns only the path. To check it, the generated config for a couple of entries should match what the benchmarks wrote before, including the quoting and the ".curlrc" path sitting beside dir.